The main window's context menu offers only copy, save and print for the chart. Nothing in the window opens a detailed view of the chart. Users want a "Подробная карта" entry, bound to Ctrl+D, that opens or raises a detailed chart window. Like the other entries, it should be enabled once a chart has been calculated and carry its name for screen readers.

Right now the context menu, whether opened by right click, the menu key or Shift+F10, is built from ChartActions(). It lists three entries, "Копировать карту", "Сохранить карту…" and "Печать…", with the keys Ctrl+C, Ctrl+S and Ctrl+P, and all three are enabled while there is a chart. I am adding a detail action that opens or raises a separate detailed chart window. I keep it out of ChartActions() because it is not an export of the chart on screen, and it has its own enabling rule: a calculation enables it and a failed one disables it again. The menu should then come from a ContextMenuActions() list, which is the chart actions followed by the new entry.

The context-menu test has to pin down four entries in that order. It should check that the texts and accessible names agree, that the shortcuts read Ctrl+C, Ctrl+S, Ctrl+P, Ctrl+D, and that all four are enabled exactly when calculated is true. The comment above the test still says "three entries", so it needs updating too. Behaviour of the window itself, such as raising it rather than opening a second one, probably needs its own tests elsewhere.